The project's C++ sources don't follow one consistent layout. Brace placement, case-label indentation, one-line ifs and the alignment of trailing comments vary from file to file. That makes diffs noisy and review harder. Bring the whole codebase to one uniform formatting style without changing behaviour.

In this header the trailing comments on the TParam setters such as SetDate, SetTime, SetMemo and SetBlob are padded out to a far column that no longer lines up with anything around them. Elsewhere the sources disagree too. Function braces sometimes sit on their own line, and case labels sit flush with the switch in some files and are indented in others. Short ifs also get split across lines. The style seems to have been applied by hand, so it drifts.

I want one mechanical, repo-wide formatting pass rather than hand-fixing individual files. For this header that means trailing comments on adjacent declarations line up two spaces after the longest one. Because every change is whitespace or layout only, no signature, comment text or logic changes. Compilation, plus an unchanged build and test suite, should confirm that. A whitespace-ignoring comparison of the changes would still not come out empty, since braces and short ifs are joined onto fewer lines.